The MPI batch tracker cannot estimate the time left for a scan, which includes the bisection rounds still to come. The function that counts the rows expected in each later round exists, but only file-local code can call it. The MPI side needs it to give a time-left estimate for multi-process runs too.

Right now `laterrounds` sits inside the anonymous namespace with helpers like `edgeof`. Only code in this file can call it. The MPI tracker now keeps a shared `roundpace` and a `cellsclock`. On rank 0, when it is watching and `settings.refine > 0`, it wants the per-round row counts divided among the processes, rounded up by `size`. To do that it must be able to link against `laterrounds`. So I close the anonymous namespace right after `edgeof` and leave `laterrounds` at namespace scope. `edgeof` and the other helpers stay internal. I also declare it in the shared header next to `maxbisections` and `maxscanrows`. That seems better than copying the logic into the MPI file, where the two copies could drift apart.

The function's behaviour does not change. The comment above it drops its opening sentence, because the header declaration now says what it returns. The definition keeps the part about how angles are counted. A test could check that the MPI build links, and that rank 0's later-round estimate equals the local counts divided by the process count, rounded up.